When a solve on the MPI platform fails after setup has changed the worker's OpenMP thread count, the count is never put back. A later plan on the same handle that leaves threads to OpenMP then runs with the wrong count. A failed solve should restore the worker's own thread count.

Right now SolverInterface calls platform.beforeSolve(data) and, if the solve gets that far, platform.afterSolve(data) at the end. On the MPI platform, afterSolve_ is what puts back savedThreads_ with omp_set_num_threads when threadsPerRank is above zero. If anything between those two calls throws, for example a preconditioner failure that every rank agrees on, afterSolve never runs and the worker thread keeps the per-rank count. I want a cleanup that runs on every early exit, so I'll use a small scope guard holding the platform and an armed flag. Its destructor calls a new noexcept virtual, abandonSolve. The base class gives it an empty default and MpiPlatform overrides it. I disarm the guard right after afterSolve succeeds. The guard goes in after beforeSolve, so a throw from beforeSolve itself is not covered. If afterSolve throws, the guard is still armed and abandonSolve runs.

I'll move the restore into a shared restoreThreads that also resets savedThreads_ to 0, so a second call does nothing. abandonSolve must not touch the caller's x. A test should make the ILU factorization fail on every rank with threadsPerRank set to the starting count plus 2. Then a fresh plan with threadsPerRank 0 should see the original omp_get_max_threads() in its monitor callback.